A main window placement saved in a base can come from another monitor setup. It must be brought back onto a visible screen before it is applied, and that already happens, but the logic sits in an anonymous helper inside the main form file. There it is tied to QGuiApplication's live screens, so it cannot be tested or reused for other windows. The clamping should be something that can be checked against fixed screen rectangles, with restored windows behaving as they do now.

Today SetWindowPlacement returns early for anything but swMain or a record with non-positive width or height. Otherwise it builds a QRect from place.Left/Top/Width/Height and passes it to a file-local KeepOnScreen. That helper walks QGuiApplication::screens(), picks the screen whose available geometry overlaps the rectangle most (falling back to the primary screen), shrinks the size to that area, and clamps left and top so the window fits inside. Because it asks Qt for the screens directly, the only way to exercise it is with a real display configuration. That is why it cannot be pinned down.

I'm moving the logic into a base-level unit, included here as base/WindowPlace.h. It exposes a KeepOnScreen that takes the stored TWindowPlace plus a list of screen rectangles and returns a TWindowPlace. The form collects each screen's availableGeometry into a vector and calls setGeometry with the four returned fields. I pass screens in rather than keeping a QScreen dependency so the function stays pure. An alternative would be to leave the code here and only split out the overlap search, but that still wouldn't let other windows or tests use it.

Edge cases the new function has to keep: no overlap with any screen, where the old code fell back to the primary screen. With a plain list I'll probably use the first entry, and I need to check that the first entry from screens() is really the primary screen. It must also handle an empty list, where the old code returned the bounds unchanged. A window larger than the area gets shrunk, and the clamping uses inclusive right/bottom arithmetic. Tests should cover each of these cases with fixed rectangles, including the two-monitor case where the best-overlap screen wins.